This benchmark source doesn't match the project's formatting style. It has a stray extra blank line between functions and an assignment in BM_FrameAfterTypedCharacter that runs past the column limit. It should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

Two spots in the benchmark file break the formatting rules. After the fixture() helper there are two blank lines before BM_GridCopy where one is expected. The counter assignment that sets state.counters["cells_per_frame"] sits on a single line that is longer than the column limit. The same cleanup is probably happening elsewhere in the project too: long if/else chains split onto separate lines, short functions folded onto one line, includes sorted. So I'll do this file the formatter's way rather than hand-tune it. The fixes are to drop the extra blank line and to break the assignment after the equals sign, with a continuation indent.

This is whitespace only. The expression stays the same: it still divides cells by the larger of 1 and micros.size(), so an empty sample set still can't divide by zero. Nothing new needs testing. The checks are that the benchmark still builds and reports the same counters, and that running the formatter on the file afterwards leaves it unchanged.